When D3DXCleanMesh produces a cleaned mesh from a mesh it owns, the cleaned mesh already inherits the exact adjacency. It is still not known to be valid, though. A later D3DXValidMesh call on it therefore walks the whole mesh again to confirm what the cleaning has just guaranteed. The cleaned mesh should be known valid from the start, so that validation is cheap. Debug builds should check that this claim holds.

Right now, in the own branch, D3DXCleanMesh takes the exact adjacency from the source mesh's facts when CD3DXMesh::Same says it matches adjacencyIn and the corners. It moves that adjacency into the cleaned mesh's facts, but only if those facts hold no adjacency yet. Each copy lies where its vertex lies, so that adjacency is right face for face. Cleaning also splits vertices so that each one has the corners of a single fan. Together these mean the mesh is valid, yet nothing records it, so D3DXValidMesh probably has to redo the work. I'll set facts.valid = true in the same WithFacts callback as the adjacency. I'll turn the empty test into an early return, so both are set together or neither is. That way valid is never claimed without the adjacency it rests on.

The claim depends on the splitting being right, so I want a debug-only check. Under NDEBUG being undefined, I'll open a CReading on the created mesh and run CornerFans over its view with the exact adjacency. Then I'll assert that every entry is zero, meaning no corners are left outside a fan. This needs <cassert>. A test should clean a mesh with a bowtie vertex. It should then check that D3DXValidMesh succeeds and reports no fans left.